The curve list next to the chart and the chart itself each keep their own copy of every curve's title, colour and visibility, and the working characteristic's points live only in the chart. Every path that changes a curve (check mark, title field, colour double-click, chart editor, delete, new series, saving and printing) has to remember to resync the other copy, and it is easy for the list to say one thing while the chart shows another. The list and the chart should always show the same curve family, whichever of these paths made the change, and the stored settings should agree with both.

Today ChartListBox1 is a QListWidget whose items are rebuilt by RefreshCurveList from XYChart's series styles: text from the title, a 12×12 pixmap from the colour, a check mark from Active. The chart is the real store. A toggled check mark writes Active back through itemChanged. ShowStoredCurves sets Active from Family.StoredCurves. The title edit changes the series and then patches the item text under a signal blocker. The colour picker, the chart editor, DatenloeschenClick and NeueMessreiheClick each change the chart and then call RefreshCurveList. There is even ChartListBox1OtherItemsChange, which exists only to refresh the list after a click. ApplySettingsToControls and TakeControlsIntoSettings read and write titles and colours through the chart's styles, and UnsavedData asks the chart whether the working series has any X values.

The trouble is structural. Two representations are kept in step by hand, and each new path is one forgotten refresh away from a disagreement. I want a single owner of curve state, and I want both views derived from it. Family already owns which curves are stored. So I make it the model: it holds each curve's title, colour, visibility and points, and it is exposed as an item model. The list becomes a QListView on that model, so check marks, text and decoration come from it, and a toggled check mark goes straight into the family. The chart follows the family through a small free function that listens to dataChanged and modelReset. It copies points and styles into the curve series for the roles that changed, and it copies everything when no roles are named.

I could keep the QListWidget and just centralise the refresh. That still leaves the chart as the source of truth, and the list would still be rebuilt after the fact. A model that both views observe removes the class of bug instead of patching call sites. It also lets DeleteCurve, NewSeries, ShowStoredCurves and DataWouldBeLost become members of the family, because the family now knows about points too. Since the family can see the working points itself, UnsavedData probably no longer needs to pass in whether the working series is empty.

There are some edge cases. The shot series is not a curve, so its title and colour in the settings are still taken from and applied to the chart directly. Only WorkingCurve through CurveCount go through the family. FarbeaKennlinie comes from the working curve's colour in the family. The chart editor edits every series, so it needs a hook that routes curve series to the family and any other series back to the chart. CurveOfSeries returning a negative number marks the non-curves. The double-click bound changes to reject rows below WorkingCurve or above CurveCount. ChartListBox1Click and EditKennlinientitleChange read the row from currentIndex(), and the latter keeps its KLSchar and ControlsUpdating guards. The title field is still refilled after the chart editor closes, under a signal blocker.

Other pieces have to move too. AppendPoint in the cycle hooks and ClearShot go through the family rather than adding to or clearing the working series. The ColourMark helper, RefreshCurveList and the explicit curve-series clearing in NeueMessreiheClick all go away. FormCreate no longer builds list entries. BuildWindow sets the model on the list and connects the chart to the family. The tests that poke list items or chart series directly need helpers that read the model and click check marks, and they need to feed working points through the family.

Tests should pin down several things. The list has CurveCount + 1 rows. Clicking a check mark flips both the chart's Active and the list's mark. Selecting by click or by the number field selects exactly one row and shows its title. Title edits reach the series only while the curve family is on. A cancelled colour pick changes nothing. After saving, printing and chart-editor edits, every curve's check state, title and colour agree between list and chart.